On the Support page built from the disc's publisher section, the info controls are not numbered in the order their lines appear. Looking up a line by its position (IDC_INFO_FIRST plus an offset) can land on the wrong control. The control IDs should follow the displayed line order.

The test for the Support page already checks the full sequence of texts and confirms that an empty Hours entry is left out. It also checks that no control is badly placed. For the control at IDC_INFO_FIRST + 2, though, it only checks that the control exists. That passes no matter which line the control holds. The code that builds the page probably gives out IDs by some rule other than line order, or counts skipped entries. So the text at a given offset does not match the line at that position. I want the IDs handed out in the same order the lines are laid out, and counted only over the lines that are actually created, so that a dropped empty entry such as Hours leaves no gap.

I could have the test search the controls by text instead. That would weaken the contract rather than fix it. Any caller that reaches a line by its ID would still get the wrong control. So the test should pin the text of IDC_INFO_FIRST + 2 to the third line, "Atlas & Maps 3", and say that the controls are numbered in line order. Whatever builds the page has to change along with the test. I still need to check whether the About page numbers its controls the same way.